When a command running in the background runs out of memory, the error box shows only the raw exception text, such as "std::bad_alloc", which tells the user nothing. The window should keep its contents, and the error should say plainly that the operation could not get the memory it needed.

CommandRunner::Start runs the work on its own thread against a copy of the document. It catches std::exception, sets run->threw, and turns e.what() directly into a qirm::Status::Error. For std::bad_alloc or std::length_error that text is implementation jargon, so the error box tells the user nothing useful. Because the failure stays on the copy, the window keeps what it had, which is the behaviour I want to keep.

TApplication now has a static ExceptionText that maps bad_alloc and length_error to a plain out-of-memory message and otherwise returns e.what() as UTF-8. main() and notify() already use it. Calling the same function here, and converting with toStdString(), keeps the wording identical whatever path the failure takes, instead of a second copy of the mapping living in this file. It does pull a UI header into the runner. A test should throw std::bad_alloc from a work function and check that the status text is the memory message, threw is set, and the document is left unchanged.